When a probe follows a redirect, the request for the new location re-encodes the URL as if it were a plain file name. The query's "?", its parameters and any existing escapes such as %2B get mangled, so signed CDN links fail. Redirect targets should go out exactly as the server wrote them.

Today BuildProbeRequest calls RequestStart with only the method, URL, encoding and "HTTP/1.0". The URL is therefore always treated as a name, in which every character stands for itself. That is right for a listed file, where "?" and "%" are part of the name. It is wrong for a Location value, which is already a reference: escaping "%" again and "?" turns "sig=x%2By" into something the server never issued. I am giving BuildProbeRequest a TargetText parameter that defaults to kName so existing callers keep their behaviour, and passing it through to RequestStart with RequestForm::kOrigin and an empty source URL. I am not special-casing redirects inside the builder, because only the caller knows whether the URL came from a redirect. ProbeItem decides that from the length of its chain.

Both ask kinds need to carry it, so the first-byte GET after a redirect also keeps the query. RangeWorker's range request needs the same treatment. Tests should pin that in kAsSent mode, query strings and existing escapes stay as they are, while blanks and non-ASCII characters are still percent-encoded, both in the wire code page and in UTF-8.